The benchmarks only cover decoding the two telemetry records and cutting frames out of bytes. Nothing measures what one poll tick costs when the input buffer is already full of stray bytes that contain no frame start. The telemetry reader is meant to take such a backlog in a single tick, up to its bound, instead of one byte per tick. I want a benchmark that shows the cost of that tick on a real pseudo-terminal, together with how many bytes one tick actually takes, so a regression in either shows up as a number.

The file measures only pure computation: record decoding and frame assembly on bytes in memory. The tick path now differs. The reader takes the bytes that wait before the next frame, up to and including a dollar sign, but at most kMaxBytesBeforeFrame of them per tick. Whether that holds, and what it costs in real reads from a serial device, cannot be seen from in-memory benchmarks. So I want a benchmark that runs PollTelemetry against a PosixSerialDevice on a PtyPair, not against a fake device, because per-byte read and wait costs are the point.

Each iteration fills the line with exactly kMaxBytesBeforeFrame bytes of 'A'. With no dollar sign, the take loop can only stop at its bound or when input runs dry, and no frame read starts, so the silence limit probably plays no part in the timed section. Filling is not timed. The terminal layer moves bytes to the reading side asynchronously, so I pause timing and sleep briefly before the tick. After the tick, still paused, I drain whatever is left with WaitComInput and ReadComByte. That way every iteration starts from the same clean state, and the leftover count tells me what the tick did not take.

The benchmark reports a bytes_per_tick counter averaged over iterations: the bytes sent minus the bytes drained afterwards. If the tick takes the whole backlog, this equals the backlog size. If the bound or the take loop regresses, or the short sleep proves too short for the pty, the counter drops visibly instead of hiding behind a fast timing. The timing itself goes in microseconds, since one tick over a few hundred reads is far from nanosecond scale.

On edge cases: if OpenComPort fails on the pseudo-terminal, the benchmark skips with an error rather than crashing on a null port. The port is closed at the end. The dialog and its log come from FakeDialogControls, passing &dialog.log the way the stream checker now does, and the clock is a real SteadyClock because a real device is involved. The includes need the fake dialog, the pty helper, the POSIX device, the telemetry reader, and chrono and thread for the sleep. The header comment grows to say what this new figure means.